When domtarn's help or version text cannot be written, the program still exits with success. This happens when stdout is closed, points at a full disk, or goes to a dead pipe. The batch commands already report such write failures. Help and version should do the same: print a diagnostic on stderr and return the I/O error status, so scripts can notice the failure.

In main, the kHelp and kVersion branches call WriteUsage or WriteVersion on std::cout and then return 0 without any check. Output is buffered, so a write failure may only show up at flush time, and nobody checks it. The process reports success even when the text never reached its reader. The batch commands already treat this as an error through kExitIoError. Help and version are the odd ones out, and they also use a literal 0 where kExitSuccess exists.

I'll add a small helper in the anonymous namespace. It flushes std::cout, tests the stream state, and either returns kExitSuccess or writes "domtarn: cannot write the standard output" to std::cerr and returns kExitIoError. Both branches will return its result. Flushing first is essential, because without it a failure that only appears on flush is missed.

A test should run --help and --version with stdout redirected to /dev/full and expect the I/O error status plus the message. With a normal stdout it should expect status 0.